Exporting a car writes its folder file by file as the export runs. If a later step fails, such as a car with more wheel slots than there are palettes, the folder is left half written, with carSettings.txt and some pictures but no car.obj. car.mtl is also written to disk once per paint set and overwritten each time. I want the whole folder built in memory first, so a car that cannot be exported leaves nothing on disk. I also want tests to be able to inspect the folder's contents and order without touching the filesystem.

Today `convert` checks the car's geometry and then writes as it goes. It calls `writeSettings` for carSettings.txt, then `writeMaterials` for paint sets 2, 1 and 0, and finally car.obj. Each pass keeps the target `folder` in its `MaterialPass`. `writePng` writes each picture straight to disk, and `written` tracks the pictures already there. The geometry check runs before anything is written, but `writePng` can still fail on a wheel slot with no palette, and by then earlier files are already saved. That gap is the reason for this work: the failure is only found partway through a sequence of disk writes.

My plan is to make each step append to a list of files held in memory. A file is a name plus its bytes. `files(car)` builds the whole folder, and `convert` only saves that list in order, so if building fails nothing is written. `MaterialPass` will point at that list instead of holding a folder path, and the `written` set will mean "already added to the list". I could have collected errors up front instead, for example by pre-validating wheel slots. But that duplicates the checks `writePng` already makes, and it would not give tests a view of the output. Building in memory covers both needs with a single rule.

car.mtl needs a decision. Each pass produces its own version, and on disk the last one simply wins. In memory I will keep one entry holding the last pass's bytes and move it to the end of the pass output. The saved folder then matches what the old sequence left behind, and the order still reads as carSettings.txt, the passes, then car.obj. With that, the overload of `writeMaterials` that compressed every picture itself is no longer needed. Every pass shares the export's `ImageData` and `Deflater`, so I will drop that overload and document the deflater as compressing whatever `imageData` lacks. File errors during saving still propagate as `ksr::Error`, and files saved before the error stay on disk. The comment should say so plainly rather than promise atomicity.

Holding everything in memory makes car.obj the largest buffer. Right now `ObjWriter` writes into an `fmt::memory_buffer` that grows repeatedly and is then copied into a string. I will switch `ObjWriter::out` and `appendPoint` to a `std::string` and reserve it up front, using a new `objTextBound(car)`. The bound counts corners, at 3 or 4 per polygon depending on `noFourthVertex`. A corner adds at most one line to each list of its group, so each list's line count is bounded by the corners. The longest text of each number kind is fixed: %g floats at 12, vertex components at 11, uv at 10, and normals at 11. Face numbers are bounded by the digits of 8 plus the corners, and I add the origin lines, the group header lines and the material lines.

The main risk is an underestimate. If the bound comes out low, the string reallocates silently and the reserve has no effect. The other risk is a bound so loose that it wastes memory on large cars. Empty sections are skipped, and a car with no groups should still produce the origin lines.

The tests should pin both sides of the bound. For a hand-made car, a game-sized car read back from a built ROM, a constructed car whose numbers take their longest texts and whose corners share nothing, and an empty car, the text's capacity should equal the bound, so it never grew, and the bound should stay within four times the text size. A second test should check that `files` starts with carSettings.txt, has car.mtl second to last and car.obj last, and lists the pictures of each paint set in pass order, and that saving writes exactly those files.